The end-to-end test files live in the top-level trelk namespace. Each one opens with a block of using-declarations for harness names such as runFor, runUntil, ServiceRequest and ServiceResponse, and still spells out e2e:: on TestService, GtkTestPlatform, TestWindow, makeController, monotonicNow, webContentProcesses and storeBundleInfo. This noise hides what each test actually does, and every new harness helper means another using line in every file. The fault tests should sit in the harness's own namespace, trelk::e2e, so harness names read bare. Behaviour must not change, and the file should match its sibling test files.

Today the fault test file opens namespace trelk with an anonymous namespace inside it. It pulls in four harness names with using-declarations: runFor, runUntil, ServiceRequest and ServiceResponse. Everything else from the harness is written out in full. That covers e2e::makeController and e2e::TestWindow in SetUp, e2e::monotonicNow in waitForSerial and in the kill loop, and e2e::webContentProcesses. It also covers the e2e::TestService and e2e::GtkTestPlatform members built with e2e::storeBundleInfo(), which appear in both the Faults fixture and the DamagedDefaultsFile fixture. The result is a mix of bare and qualified harness names, which is the inconsistency to fix.

The other end-to-end files are moving into trelk::e2e. In the sibling files, the LongUse and PolicyTest fixtures also move onto a shared HostFixture. The web view test closes trelk after its LoadError helpers and opens trelk::e2e for the tests. So the plain fix here is the same one: open namespace trelk::e2e around the anonymous namespace, drop the using-declarations, and strip the e2e:: prefixes. I could have added more using-declarations instead. That keeps the list growing in every file and leaves the files out of step.

I am deliberately not moving Faults onto HostFixture. This fixture builds its controller through makeController(gtk, service) with storeBundleInfo(). HostFixture's startHost, as the siblings use it, takes an AppInfo and apparently wires in simulated workspace, alerts and the like. That is probably a different setup, so switching would risk changing what the fault tests exercise. This step is purely about names.

The edge cases are about lookup. Names from trelk, such as TrelkController, WebViewGtk and DefaultsGtk, still resolve from inside trelk::e2e because the enclosing namespace is searched. soak::size still needs a look: it must resolve to the soak namespace, and nothing in trelk::e2e should be named soak. Unqualified calls like makeController and monotonicNow now resolve within trelk::e2e first. If a trelk-level function had the same name as one of them, the e2e one would hide it. That would be harmless here but worth a compile check. The closing comment has to name trelk::e2e to match. Both fixtures, Faults and the parameterised DamagedDefaultsFile, get the same treatment, and the damaged-defaults parameter table stays inside the anonymous namespace.

No new test is needed, because behaviour must not change. The existing tests are what pins this down, and they should still compile and pass as before. That includes the kill soak, which still expects exactly one web content process before each SIGKILL, and the damaged-defaults cases. A clean build is the main check that every bare name resolves to the intended harness symbol.